The relay can post to X, Weibo and Facebook but not to Bluesky. We want Bluesky as a real network. Posts on it need a short numeric ID that is the same on every relay sharing the key, so cross-relay references stay consistent.

Today the kRealAdapters map pairs a network name with a factory. Each factory builds its adapter from the config, grants and http in the Parts bundle, and "bluesky" has no entry. The Bluesky adapter itself probably lives in a new header, so here I need to include it and register a factory. Bluesky identifies posts by URI. Those URIs are long strings, but the rest of the relay expects short numeric post IDs. So the factory hands the adapter a function that maps a URI to an ID.

I derive the ID from the TokenCipher in Parts instead of keeping a lookup table. LookupHash is keyed, so every relay with the same key gets the same ID without sharing state. I prefix the input with a "bluesky post" label and a NUL separator, which keeps it apart from other uses of that hash. I take 13 hex digits, which is 52 bits, parse them with stoull in base 16, and format the result as decimal. This assumes LookupHash returns hex of at least that length, which I should confirm. A test should pin down three things: the same URI always gives the same decimal ID, different URIs give different IDs, and the ID stays within 52 bits.